When a user adds or renames a category and the name is only blanks or refused characters, the category editor refuses it but shows the message "the name was cleaned into suitable text". That message is wrong here, because nothing is taken. The user should get one message saying the name has no usable characters, no category was added or changed, and another name is needed.

Today askName runs CleanName. If anything changed, it first shows kNameCleaned. Then, if the cleaned text trims to nothing, it returns false, showing kNameCleaned there only when nothing was changed, so that the message still appears once. So an input like "'" or "*?" gets a message claiming the text was turned into a suitable name, and then the input is silently dropped. Plain blanks get the same misleading message. The message describes success when the real outcome is refusal.

I'll add kNameEmpty and check for an empty result first. In that case askName shows only kNameEmpty and returns false. The cleaning notice moves after that check, so it appears only when a usable, changed name is actually taken. That keeps each outcome to at most one message, not a cleaning notice followed by a refusal. Both Button3Click and BtoRenameClick go through askName, so both paths are covered. The test should feed "   ", "'", the full-width space and "*?" for a new category and " " for a rename. It should expect the new text as the last message and exactly two prompts, the input box and the message. The list count and the existing name should stay unchanged.